Today the program reads its installation texts only from the shipped SETTINGS.INI in pgmfiles. Installing a new build or copying fresh program files over it wipes out an installation's own headings and banner. An installation should be able to keep its own settings file in usrfiles that survives such updates. That file should override the shipped values key by key, with any key it leaves out still taking the shipped value.

At startup main calls LoadSettings on PgmFile("SETTINGS.INI") and ignores the result. pgmfiles is the folder a new build overwrites, so that is the only place an installation's texts can live today, and they are lost on update. I want a second file in usrfiles loaded on top of the shipped one. ParseSettings updates a staged copy of Settings(), so a second LoadSettings call probably only changes the keys its file names. That gives the key-by-key layering without any merge code. A missing file leaves everything as it was, which is already how the first call behaves.

I'll put this in one settings-module function rather than two calls in main, so it can be tested. It returns the paths actually read, which is useful for diagnostics and for the test. Both edge cases should be handled: usrfiles may be unset, and the file name's capitals can vary, so I'll look it up with FindNoCase. The test should cover both states. With only the shipped file, one path is read and the shipped heading stands. With a lowercase-ish Settings.ini in usrfiles, two paths are read, its heading wins, and the banner it omits stays shipped.